The shadow-copy corpus test lists its eight volumes inline as arguments to the parameterised-suite instantiation. Each entry repeats the `CorpusVolume` type name, and the explanatory comment sits inside a macro argument list. The set cannot be referred to anywhere else, for example by another parameterised suite that should cover the same volumes. I want the volume list to be an ordinary, readable table that can be reused. The instantiated tests must stay exactly as they are: the same volumes in the same order, with the same test names and parameters.

Today `INSTANTIATE_TEST_SUITE_P` for `ShadowCorpus` passes eight `CorpusVolume` literals straight to `::testing::Values`. The list covers `vsstest`, the dfir_ntfs archives, `ntfs_samples`, the `vss_3_volstor_first` case and `windows_volume`. The name generator lambda turns `info.param.name` into each test's suffix. Because the data lives only inside the macro call, it has no name of its own. Using it for a second suite would mean copying every literal, and two copies of offsets like `4196352 * 512ull` would drift apart.

I'll pull the entries out into a `const` array of `CorpusVolume` at namespace scope and instantiate with `::testing::ValuesIn` over that array. A plain C array is the simplest container `ValuesIn` accepts, and brace initialisation lets each row drop the repeated type name. `CorpusVolume` is already built with brace initialisation, so aggregate rows should work unchanged. A function returning a vector, or a `std::vector` global, would add dynamic initialisation for no gain, and the lines show nothing that needs the list to grow at run time. The note explaining that `vss_3_volstor_first` holds the other volume's saved blocks but no copies of its own moves next to its row, where it reads naturally.

I need to keep the order and field values identical so the generated test names and parameters stay the same. The lambda still reads `info.param.name`, so the names come out as before. A `const` array at namespace scope has internal linkage and static storage. That avoids link clashes and keeps any string pointers in the entries valid for the whole run. `ValuesIn` copies the elements, so the lifetime would not matter anyway.

No other code has to change for this. The test body of `StoresAndViewsEqualLibvshadowTools` takes the parameter the same way whichever generator supplies it. To confirm it, I'd list the registered tests and check that the eight `Volumes/ShadowCorpus` instances keep their names, and that each still compares stores and views against the libvshadow tools as before.